Loading a large PEM bundle into a certificate stack is slow because every certificate is read and decoded one after another, even when the caller supplies no filter. When no acceptance callback is given, the whole list should be read in one go so that big bundles load faster. The result must stay exactly the same: the same certificates in the same order, the same error queue, and the same return codes.

Today `palisar::detail::ReadCertificates` loops on `crypto::ReadPemCertificate` until it fails. It skips any certificate the optional `accept` callback rejects and pushes the rest onto `out`. It then asks `ReadResult(bio, count)` for the answer, which combines the first queued error, the count, and `BIO_eof(bio)`. When `accept` is empty, nothing has to run between reads. So I can hand the whole input to `crypto::ReadPemCertificates`, which reads the full list and, judging by the new test cases, probably decodes long lists on several threads. I still push each certificate in order and release ownership to the stack. When a callback is set, I keep the per-certificate loop, because the callback has to see each certificate before the next read.

The bulk reader reports for itself whether the input ended after the last read, through its `atEnd` out-parameter. Because of that, I split `ReadResult` so the decision lives in `ReadResultAt(atEnd, count)`. `ReadResult` becomes a thin wrapper that passes `BIO_eof(bio) != 0`, and the header declares the new function. The edge cases work the same on both paths. If nothing was read, the function returns the queued error, or `kNoStartLineError` when the queue is empty. If at least one certificate was read, a no-start-line error or reaching the end still counts as success.

Tests should compare the list reader with the one-at-a-time reader on certificates, keys, the queued errors and `atEnd`. That comparison should include long lists with damaged or unusual blocks in the middle.